Every worker thread started through ThreadIf shows up under the process's name in `top -H`, `ps -L` and the debugger, so there is no telling the session worker from the network worker. Owners should be able to give each thread a readable name, cut to the kernel's limit.

Today run() joins any previous thread, resets the flags and starts a std::thread on body(), which only calls thread() inside a try/catch. Nothing ever names the OS thread, so every worker inherits the process name. The kernel keeps at most 15 bytes of a thread name, so I cut the stored name with substr(0, 15) rather than let pthread_setname_np fail on a longer one. The name is kept in a member guarded by control_, the same mutex that already guards thread_. run() passes a copy into body() so the new thread never reads the member while setName might be writing it. An empty name leaves the thread unnamed.

The header needs <string>, a name_ member and the new body signature. Client sets "netvoy-worker" in both of its constructors. The test runs a worker that reads its own name with pthread_getname_np. It should check that a short name comes through whole and that a 20-character name is cut to its first 15.